On X11, when the program asks for a window to become key (for example after opening or switching windows), focus events that the server reported before that request are still processed. They can then mark a different window as key, or take the key status away, even though the program's own request has since moved the focus. Stale focus reports should no longer override the program's latest request, so the key window matches what was last asked for.

Today x11MakeKey either sends the window manager a _NET_ACTIVE_WINDOW message or calls XSetInputFocus. If the window is not mapped yet, it only records wantFocus and the user time. x11HandleFrameEvent then takes every FocusIn and FocusOut it sees at face value. Events the server generated before our request, but which we dequeue only after it, describe a focus our request is about to replace, and acting on them flips the key window back. The fix is to note the request's sequence number with NextRequest at the moment we ask, then drop any focus event whose serial is below it. The comparison is a signed difference because serials are unsigned and wrap. A serial of zero means no request has been made yet. For the unmapped case I send an XNoOp, so the wish has a real serial and later events carry that serial or a higher one.

The declarations change accordingly: a small X11FocusRequest struct holding the serial, an optional pointer on x11MakeKey so other callers keep compiling, and a required reference on x11HandleFrameEvent. The backend probably has to keep one request record for all of our windows and pass it in. A test should check that a FocusOut with an older serial leaves the key window unchanged. It should also check that serial wraparound is ordered correctly and that grab and inferior focus events stay ignored.